The additional-information tab of the invoice form, with the complementary-information and tax-authority notes, still lives on the main window's form, while the customer, NFe data and carrier sections are already separate page widgets. This tab needs to become its own page on the same pattern. Opening a new NFe must keep filling those two notes from the "Complementares" and "Fisco" keys of the "NFe" section in the settings file. Code that reaches these fields through the combined window forms must keep finding them.

Today `OrderPage::NovoNfe()` writes the two notes through `ui->sMemo2` and `ui->sMemo1`. It reads "Complementares" and "Fisco" from the `NFe` ini section and defaults to an empty string. Those memos belong to the main window's own form. Other tabs have already moved out: `customerForm()`, `invoiceDataForm()` and `carrierForm()` each return the generated form of a page widget, such as `invoiceForm_.tabTransportadora->form()`. Moving this tab out means the memos will no longer be on `ui`, so every access has to go through the new page's form.

I'll follow the existing pattern. I add an accessor `additionalInfoForm()` returning `invoiceForm_.tabInformacoesAdicionais->form()`, include the page header and its generated ui header, and have `NovoNfe` fetch the form once into a local. The combined `WindowForms` struct also has to inherit `Ui::AdditionalInfoPage` and copy it from the invoice form's `tabInformacoesAdicionais`. That keeps code reading `sMemo1`/`sMemo2` through it working. Per its header comment, that struct copies pointers when it is built, so it must be built after the tab exists. The accessor probably also needs a declaration in the class header. Any other use of `ui->sMemo1`/`sMemo2` in this file or elsewhere still needs a look.

A test should start a new NFe with known "Complementares" and "Fisco" values in the ini and check that the two memos on the additional-info page show them. It should also check that an ini without those keys leaves both memos empty.